Translating T-SQL to SQLite works on token pieces, and the syntax tree cannot yet carry what the SQLite output needs. A COLLATE wrapped around an expression is one such thing. A column that SQL Server names "" is another. So is a node that a rewrite pass has already produced. The tree needs to hold these so that passes can rewrite statements on the tree and the SQLite text comes out right.

The syntax tree header defines NodeKind, NodeFlag and Node. NodeFlag has only Not, Distinct and Descending. Node::find has only a const overload, so a pass that wants to edit a kid it has found cannot get a mutable pointer. The UPDATE ... FROM rewrite is moving from Pieces to a Node& updateFrom, and that rewrite needs to change kids in place. I am adding a non-const find with the same loop. I am also adding a Collate kind: text holds the collation and the single kid is the expression. The printer will write it in parentheses as "expr COLLATE name".

I am adding two flags as powers of two so they combine with the existing ones: Synthetic is 8 and EmptyAlias is 16. A SelectItem with empty text already means "no alias", so it cannot also mean "named empty". A flag lets the printer emit AS "" for that case. Synthetic marks nodes that a pass wrote, so a later pass does not rewrite them again. Tests should check that a Collate prints with its parentheses. They should also check that an EmptyAlias item prints AS "" while a plain item with empty text prints no alias.